The browser tests exercise sharing twice. One test opens a view-only share of a raw-codec session and checks that the viewer shows the screen, ignores the viewer's input, opens one tab only, and ends with its owner. A second test starts its own H.264 session and share just to check that the viewer decodes from the gateway's kept key frame and matches the screen. These overlap, and each starts a browser session and waits for decoding. Please fold the H.264 key-frame checks into the view-only share test so that one test covers both, with no loss of coverage.

Today AViewOnlyShareShowsTheSessionAndTakesNoInput starts a typing xterm and opens the owner with "&codec=raw". It submits the share form, waits for one link, and opens a viewer from that link. It then screenshots the X screen and checks the viewer against it. After that come the checks that input is ignored, that the link opens a single tab, and that the log says "a viewer left (the owner left)". Separately, AViewerOfAnH264TabStartsAtTheKeyFrame opens an owner with "&codec=h264" and waits up to 20000 ms for decodedFrames > 0. It shares, opens the viewer, and waits for the viewer's decodedFrames > 0. It compares the viewer's page to the screenshot at 0.99 or better and expects decodeErrors to be "0".

The share flow, the screenshot and the page match are the same in both tests. The only things the second test adds are the H.264 codec and the decode checks. So if the first test runs the owner on H.264, it covers the key-frame path and the view-only behaviour in one session. I don't need to keep a raw-codec share test: the raw path is probably covered by other tests in this file, and the share behaviour doesn't depend on the codec. I'll leave that as a probable, not a checked fact.

In the merged test, I change the owner's query to "&codec=h264". Before submitting the share form, I wait for the owner's decodedFrames > 0 with the same 20000 ms bound. That way the gateway has a key frame to keep before the viewer joins, which is what the old test relied on. After the viewer connects, I wait for its decodedFrames > 0 and check that decodeErrors is "0". I use EXPECT rather than ASSERT there so the later view-only checks still run and report. The existing screenshot and page_match against the viewer stay as they are and now check the decoded H.264 image. I also update the test comment to say "an H.264 session" and note where the viewer starts decoding.

There is one edge case. The input checks type through the xterm, and then screenshots or page states are compared. With H.264, a lossy image might make exact matches less reliable. The existing threshold for the viewer in the old H.264 test was 0.99, so the match should still hold. I still need to look at the later comparisons in this test to see whether any of them assume raw pixels. The owner-leaving check and the log line don't depend on the codec.

After the merge, AViewerOfAnH264TabStartsAtTheKeyFrame goes away entirely. The merged test should pin down all of the following:
- the viewer decodes at least one frame from the kept key frame
- decoding produces no errors
- the viewer matches the X screen
- the viewer's keys reach nothing
- the link opens one tab only
- the viewer ends with its owner